When a kiosk saves a loan, it writes its intent from the record as it was shown earlier, not as it stands once the lending lock is held. If another kiosk changed the record in between, the intent records stale state. The save should then be reported as changed, not attempted.

Today `enregistre` composes the journal entry, takes the lending lock with `verrouPrets`, and writes the `IntentionPret` straight from `montre`, the values shown to the user. The catalogue cursor probably still holds the row it read before the lock, so nothing is compared against the file until `updateIfUnchanged` runs later. The intent can therefore describe a state that no longer exists. If the kiosk dies after that, recovery in `regleIntentions` would settle it against the wrong values. The fix is to check the row at the point where no other kiosk can change it. Under the lock, I call `forgetReadRow` on the catalogue so the next field read reloads the row from the file. Then I compare `etatMontre(m.données())` with `montre` and write the intent only when they match.

If the row has changed, I cancel the update and return `IssuePret::Change`, which is different from `Echoue` for a trapped failure. I depend on `forgetReadRow` resetting the cached position so the reload really happens, and I still need to check how callers handle `Change`. Keeping `updateIfUnchanged` afterwards does no harm. In recovery, `claim` now waits on an intent's lock, because under the lending lock any intent still there belongs to a dead kiosk. A test should change the row from a second cursor before the save. It should then expect `Change`, find no intent file, and find the record untouched.